Variation D of the glitch-style wet modes (blocks, interrupt and arp) is meant to bit-crush the grains it plays. Nothing checks that it does. A plain tone should come out of D with clear high-frequency step distortion, and the plain variation should leave the tone clean. Without a check, the crush could silently stop working, or spread into the other variations, and nobody would notice. I want coverage that tells D apart from the plain variation in each of these modes.

The grain-mode fixture already renders input through the engine with a given wetMode, variation, activity, wetModify and wetTime. The existing tests, such as SleepingEngineDucksNothing, compare RMS levels. No test checks the character of variation 3 ("D") in the blocks, interrupt and arp modes. So if the crush path broke, or were applied to variation 0 by mistake, the suite would stay green. I'll write a parameterised test over mode/variation pairs, each with an expected crushed flag. That keeps all six cases in one body.

Quantising a pure 500 Hz sine produces staircase error spread far above the tone. The plain path should have almost nothing up there. My measure is the energy near 8 kHz, taken after three passes of reverbtest::bandPass so the fundamental barely leaks, relative to total RMS from 0.5 s on. Each note is whole cycles starting at a zero crossing, so note edges don't click and fake broadband energy. Activity is zero, so randomness doesn't interfere. I also assert that total is above 1e-3, so a silent output can't pass the "clean" branch.

The crushed cases need high above 1e-2 of total. The clean cases need it below 5e-3. The margin is loose because arp's fast step changes probably leak a little transient energy into the band even without crushing. The thresholds may need a look against real renders, especially for arp.